When a handler runs without any caller attached, the server quietly treats the call as coming from the machine itself, which carries the broadest rights. Such a call should be refused as unauthorized instead. This matters because a path that forgets to set the caller must fail loudly, not end up with full access.

Right now Caller::current() returns a static default "machine" Caller whenever the thread-local callerHere is null. Any dispatch that skips setting a Caller::Scope therefore runs with machine rights. I'll make current() throw a CallError carrying wire::Unauthorized when no caller is set. I don't want to keep a quieter default or only log it, because any default caller hands out some rights that nobody chose. Call sites that deliberately act as the machine must say so by opening a Caller::Scope with Kind::Machine. The stress harness that calls the dispatcher directly needs exactly that, and other direct callers probably need a look too.

The test goes through a real RpcDispatcher holding SessionStore::methods(). "sair" reads Caller::current() inside its audit wrapper, so it is a good probe. Dispatched with no scope, it must come back with an error whose code is Unauthorized. Under an explicit machine scope, the same request must succeed, which shows the refusal comes only from the missing caller.